The main window's tool menu has no way to move a template in or out of the catalogue as a file. Users who want to share a template with another installation, or keep a copy outside the database, have nothing to use. The tool menu should get an "导出模板" button that writes the selected node's template to a file, and an "导入模板" button that reads a template file into a new node. Import changes the catalogue, so like the other structure edits it is for advanced users only. Both buttons also need keyboard shortcuts that behave exactly like clicks.

Today the tool frame holds eight buttons stacked at 600-twip steps. Of these, XPButmoban_edit, cmdLast, cmdChild, cmdRemove and Command1 are enabled only for advanced users. I am adding two buttons to Frm_main, cmdExportTemplate and cmdImportTemplate, each wired to its own click slot. The frame grows taller to fit them. Export is a read-only action, so I leave it open to every user. Import adds a node, so it joins the loop in applyPermissions. The header comment gives the placement rule: the new node goes under the selected node when that node has children, beside it otherwise, and at the top level when nothing is selected. Export with no selection shows a "请选择想要导出的模板" prompt instead of opening a file dialog.

The test file checks every button through a table in shortcuts_data. Each row names the button, its key and the required user level, and says what the click leaves in a trace. Because both new actions open a file dialog through the prompter, I extend trace() with a "file:" line built from each recorded file request's title. I expect the titles to be "导出模板" and "导入模板", matching the button text. I add two rows: Ctrl+Shift+E for export at the ordinary level, and Ctrl+Shift+I for import at the advanced level. The export row only holds if the test environment has a template node selected. That needs checking, because otherwise export would show the prompt and no "file:" line would appear.

Ctrl+Shift+I also goes into shortcutsFollowPermissions_data, which pins down that an ordinary user's key press does nothing, just as a click does nothing. The final count of buttons with shortcuts becomes 12 + 10. The mapping of keys to buttons in MainKeys probably needs the two new entries as well, along with tooltip and help text. The existing test compares those for every row.